When a vendor builds a release, a helper program or script whose name the updater's rules do not cover gets installed without its executable bit wherever the file is new. The release tool gives no sign of this, so the vendor only finds out when the program fails to run on a fresh installation. The release tool should name each such file when the release is built. The message should say why the file looks like a program and which names the updater does make executable.

When collecting the release files, ReleaseWriter::collectFiles already gathers notes about each file, such as a file stored uncompressed because its ".gz" name is taken. Nothing there looks at whether a file looks executable. On the installing side, the executable names and suffixes (update, the cv3client launchers, "so" and "so.4") used to sit in FileReplaceTaskSpecification. A replacement now keeps the executable bits of the file it replaces, through InstalledMode::forInstalledPath, so only new files depend on the name rules. I reuse InstalledMode::executableByName and its lists rather than copying them, so the release tool cannot drift from what the updater does. For each file the rules do not name, ExecutableCheck::reason on the source path gives a reason or a null string. The reason can be the mode bits, a "#!" line or an ELF program header. The note includes the path, that reason and the executable names joined with suffixes written as "*.suffix".

Edge cases for the test: owner-only 0700, a script without the x bit, an ELF program without the x bit, a 32-bit big-endian ELF header, and a source reached through a link. A plain shared library without the x bit must not warn, but one with 0755 should. Files the rules name and ordinary data must stay silent.